The media-tip editor dialog ("媒体投注编辑") can only edit the tip itself. It has no way to give the media name. The name should be picked from the usual media names or typed freely, with an option to append the tip's bet count to it. The dialog should refuse a name the caller rejects and stay open. When an existing tip is edited, its name should be locked. Without this, the media data maintenance screen cannot record which media a tip came from.

Today TfrmMtChipEdit only forwards to TfrmChipEditBase with its object name and caption. It carries no state and cannot say anything about the media. The new lottery data window needs it to collect a media name and an "自动添加注数" choice. That window probably also has to reject duplicate or otherwise unusable names. Name rules belong to the caller, so I give the dialog a std::function that returns an empty string when the name is acceptable and a reason when it is not. That keeps knowledge of the database out of the dialog. I override accept() so a refusal shows a warning and leaves the dialog open.

The edge case is editing an existing tip. SetMediaName with fixed set to true disables the name box. It also unchecks and disables the count box, so the name cannot change or grow. accept() runs the check only while the name box is enabled, and it saves the remembered checkbox state only while the checkbox is enabled. Otherwise a locked, forced-off state would overwrite the user's preference. The dialog needs a reference to the workbench for its config. Tests should pin down the trimmed name, the refusal keeping the dialog open, the skipped check when the name is fixed, and the checkbox persistence.